The TIFF decoder allocates the image from whatever width and height the header claims. A tiny or damaged file can therefore demand an enormous picture and tie up memory before any strip is read. The decoder should refuse such files when the compression could never have packed that many samples into a file of that size. It should still cap the pixel count for the other compressions. Separately, saving a TIFF can report success even when the last write to disk failed, and that failure should be reported.

Right now `Decode` goes straight from the parsed header to `Create(width, height, depth, FORMAT_TIF)` once the escape check passes. Nothing compares the size the header claims against how much data the file holds. The other decoders (PGX, WBMP, J2K, JPEG) are moving to a shared `DecodeLimit` helper, so TIFF should use it too rather than carry its own check. For each compression scheme I take the best ratio it can reach. Uncompressed data is 1, PackBits 64, LZW 4096, and both deflate codes 1032. I then compute the sample bytes the header implies, rounding each row of width × samples × bits up to whole bytes and multiplying by height. The file size bounds that through `CheckHeld`. Fax, JPEG-in-TIFF and the other schemes have no useful ratio, so for those I fall back to `CheckPixels`. `stream->Size()` returns a signed 32-bit value, so a non-positive size passes as zero. The helper presumably sets the error itself, which is why I return false and don't call `Fail`.

On the encode side, `ResetWriter` closes the TIFF handle, and that close writes out whatever libtiff still buffers. Its result gets lost. So when `page.m_tif` is still open I call `TIFFFlush` first and keep the result, then still reset the writer, and turn a failed flush into "Error saving TIFF file".

Tests should cover three cases. A small uncompressed or LZW TIFF that claims a huge size should be refused before allocation. A fax-compressed file should be limited only by the pixel ceiling. Writing to a stream that fails on the final write should make `Encode` return false.